A cell dictionary (.scd) header can announce word counts far larger than its body can hold. Their sum can also overflow `int`. The parser accepts such headers as long as no count is negative. Headers should instead be rejected unless every count fits the file's body, and the word total should be reported without overflow.

Today `t_scdParser_ng::ReadHead` only calls `CountsValid`, which checks that the counts are not negative. A header that claims huge group and flat counts still passes. `GetWordCount` then returns `groupWordCount + flatCount` as an `int`, and that sum can wrap. Callers that size buffers or loops from it get nonsense. The fix is to bound the counts by the body size, meaning the file size minus `SCDFileHeader::c_size`. `ScdHeadMgr::Open` needs the same check. The sum should be widened so the parser's `GetWordCount` returns `int64_t`. `ScdHeadMgr` keeps an `int` result but clamps it to `INT32_MAX`.

Widening only the return type would not be enough. The bound is what makes the count trustworthy before anything allocates from it, and the wider type keeps the sum exact. Callers of the parser's `GetWordCount` probably still need a look for any place that narrows the value to `int`. A test should cover three cases. First, a header whose group plus flat count exceeds `INT32_MAX` is refused. Second, a header with counts just over what a small body can hold is refused. Third, an ordinary dictionary still attaches with its exact count.